The tests for the readme, changes and about windows check what the windows show and how they respond only at the default font. At larger or smaller fonts they check just that no label is clipped. So a window that works at one font but, at another, shows the wrong topic, loses keyboard focus or fails to close would pass. The readme's email link is also never checked against the real address. Every behaviour and every layout check should run at the default font and at each other font size the main window may have. Closing should be verified each time as well.

Right now the fixture has separate helpers. `Open` builds a window through `ui::SecondaryWindow` and shows it. `ExpectClosedBy` clicks a button and checks that the `QPointer` slot is cleared. `ExpectNothingClippedAtAnyFont` reopens the window at point sizes 8, 11 and 16 and checks clipping. Each test does its real work once, at whatever font the main window starts with, and then hands the slot to the font loop. That loop only reopens the window and optionally presses one key. The clicks, arrow keys, email link and button closing are exercised at a single size. The font loop also closes with `slot->close()`, never the OK button, and it leaves out the application's own default size.

There is a second weakness. In the font loop a key press is followed straight away by `ExpectNothingClipped`. When End reveals `lblEmail`, the layout may not have caught up yet, so the check can measure a stale geometry. In the about test, the clipping loop runs only for the unpatched case, so the patched text is never checked for fit.

I want one fixture method that owns the whole cycle: open as the menu does, run the test's body, settle the layout, check clipping, shrink the window to 1×1 and check again, then close and confirm deletion. It repeats this for each point size, starting with `QApplication::font().pointSize()`. Each test then passes a factory, the name of its close button (or none, meaning the window's own close), and a lambda taking the window. The slot type can come from the factory via `decltype(QPointer(make()))`, so the tests no longer declare slots themselves. I prefer this to keeping `Open` and `ExpectClosedBy` and calling them in a loop inside every test, because that would repeat the same scaffolding three times. It would also leave the ordering easy to get wrong. If `ASSERT_TRUE` fails on the window being active, the rest of the iteration should stop, since `use` cannot act meaningfully on an inactive window. An `ASSERT` inside the helper returns from the helper, which is what I want.

Because the body now runs at every font, it has to be idempotent per opening. The readme body starts by asserting the fresh state (Introduction, no address), which also covers the "opens afresh" check the old code did separately. The calls recorded on `shell` must be cleared after the mailto check, so I use `std::exchange` and compare against the literal feedback address rather than whatever the label happens to say. To keep failure messages readable across many iterations, I fold the readme's state into one string: topic, a marker if the page text differs from `help::TopicText`, and "+ address" when the email label shows. The body ends on the last topic, so the clipping checks see the address visible. `ExpectNothingClipped` moves out to a free function with a `SCOPED_TRACE` of the label name. `Str` comes from the shared test helpers, `test::Str`, which needs a look to confirm it exists there with the same signature.

The changes test keeps its title, version and twenty change labels, now inside the body and closed by `OKButton`. I drop the count of 21 labels. The about test runs the full cycle for both the patched and unpatched game, closed by `cmdOK`, including the icon pixel check.

What the tests must pin down is that at each font the content is correct, keyboard focus stays on the list after clicking the address, nothing is clipped at natural size or at the minimum size, and the given close path deletes the window so the slot is null.